The page bridge offers only a confirm dialog. Pages also need a plain message box that resolves once dismissed, plus native open-file and save-file pickers. The pickers should accept a title, filters, a default path and, for open, multiple selection, and resolve to the chosen path(s) or null on cancel.

Today the bridge body freezes a dialog object with only confirm, which sends 'dialog:confirm' with the message coerced by String() and a title that falls back to null. I mirror that shape for message. For open and save, I build the same three-field object from title, filters and defaultPath in both places, so I write one small helper that sends null for a missing or falsy option rather than leaving the key out. The shell checks every key, and from the router tests it appears to want a value for each, so null is more honest than omitting the key. open adds multiple on top of that object with Object.assign.

I do no validation in JavaScript. The shell is where checks belong, since pages can call the IPC directly. The router tests cover the rejections: a missing message, wrong types for title, multiple, filters and defaultPath, a raw bytes payload, filter entries with no name, extensions that hold a dot, a slash or nothing, and paths that contain control characters. The header comment that documents the bridge also needs the new calls and their results.